The tag-reading helper that pulls the leading 16-bit tag off a tagged value now exists in several separate copies. The list component has its own, the object-reference and panning components each define a private one, and the print side uses an inline version from a tavin header. These copies do not all read the tag the same way: some use memcpy and one goes through support::Read. Tagged values often sit unaligned in packed records and in callers' buffers, so every component should read tags the same, alignment-tolerant way from one shared place.

In this file, PositionOf, WriteElement, WriteValue, WriteCount and Insert all get a value's tag through list::TagOf. That function is declared in the list header and defined next to PathScratch::Prepare as a memcpy of two bytes. The object-reference component and the panning component each carry an identical private TagOf. tavin has an inline TagOf built on support::Read<uint16_t>, which the print code pulls in with a using-declaration. The problem is not wrong behaviour in this file. The problem is four definitions of one tiny primitive that can drift apart, and at least one of them reads the tag differently from the rest.

I will put a single inline TagOf in the shared support header that already declares TaggedValueSize and the other value-layout helpers. Its comment will say why it uses memcpy: values sit unaligned. That header needs <cstring> added. I could keep list::TagOf and have the others call it, but the list library is the wrong owner for a generic value primitive, and the object-reference and panning code should not depend on it. Promoting the tavin version is also a poor fit, because it is tied to that library and uses support::Read instead of plain memcpy.

Across the project, I will delete the list declaration and definition, the object-reference and panning copies, the tavin inline, and the print file's `using tavin::TagOf`. Call sites then resolve to the shared function. In this file and the ostrel helpers (FreeReadText, ReadWholeList, AssignWholeList, CopyTransfer), that means dropping the list:: qualifier. I still need to check that each translation unit includes the support header, or reaches it through another include. I also need to check that unqualified lookup finds support::TagOf from inside the list, tavin and ostrel namespaces. That probably needs a using-declaration or an enclosing namespace, and should be confirmed. The panning file also switches to a shared kScratchSize from record_bytes.h, and that needs its include.

The behaviour to keep is that the tag is still read before anything else. PositionOf checks for nullptr first and only then compares the tag to tag::kInteger. IsIntegerIndex carries the same ordering comment about shorter indices. The text-release paths in Insert and CopyTransfer still call list::ReleaseElement only on kText. A test should read a tag from an odd, unaligned offset in a byte buffer and get the right value. It should also show that WriteValue still routes kListTransferTag to CopyTransfer, and that Insert still rejects a non-fitting tag with list_error::kKind. Finally, every component should build with no duplicate or ambiguous TagOf.